Every time the map definition lines change, rebuilding the lookup tables is slower than it needs to be, because it resets the per-code tables for all 65536 codes. I want this rebuild to be cheaper, since it runs on every edit. The tables must still end up holding -1 for every code.

Today `Definitions::rebuild()` resets `solidLines_`, `objectLines_` and `savedLines_` with `assign(codeCount, -1)`. According to the comment I plan to add, that covers 65536 codes. It also resets `floorCodes_` and a few scalars. This runs on every change of the lines, so the three int tables are filled element by element each time. Since -1 in two's complement is all bytes 0xFF, I can fill each table with a single `std::memset` instead. I loop over pointers to the three vectors, `resize` each to `codeCount`, and then memset `size() * sizeof(int)` bytes. That keeps any existing capacity, and `resize` covers the first call, when the vectors are empty. I leave `floorCodes_` on `assign`, because `vector<bool>` is bit-packed and has no `data()`.

For this to work I need to include `<cstring>`. A test should rebuild twice, once with no prior lines and once after lines have set slots. It should then check that every entry of all three tables is -1 for codes the lines no longer touch, and that the table sizes equal `codeCount`.